When `pagrion-cli batch` is stopped with SIGTERM instead of Ctrl+C, it does not stop the same clean way, and its messages and exit status do not tell the two apart. SIGTERM should stop the run just like Ctrl+C: the page being opened is not saved and stored records are kept. It should then print a termination notice and exit with 143, the status shells use for SIGTERM. Help text should document this, so schedulers and service managers see the right result.

Today runBatch connects StopSignal::stopRequested to a lambda that calls host.stop() with no arguments. TerminalBatchHost then sets a plain m_stopped flag, always writes "收到中断信号…", and exitCode maps BatchRun::End::Stopped to ExitCode::Stopped, which is 130. So the host has no way to know which signal arrived. StopSignal already offers signalNumber(), so I can pass that through: host.stop(stopSignal.signalNumber()). The lambda then captures by reference, since it now needs stopSignal too. In the host I replace the bool with the stored signal number, where 0 means still running. The message wording and the exit code both branch on SIGTERM. ExitCode gains a 143 entry. The help text must list SIGTERM and 143, next to the existing 130 for Ctrl+C.

The edge cases are a second signal and which one counts. stop() returns early once a signal has been recorded, so the first signal decides the code. I still need to check that StopSignal really watches SIGTERM and reports its number. The existing Ctrl+C test should become data-driven over SIGINT→130 and SIGTERM→143. It should pin down the same "pages 2, skipped 0, records 1" output and that the one stored record is kept.